The window benchmark always shows its main window, so every run pops up a window and its pause figures include painting. I want to be able to run it with `--hidden`, keeping the window off screen while loading, sorting and saving are still measured.

Right now `main` creates the `MainWindow`, always calls `show()`, then calls `Start()`. There is no way to run the measurements without the window on screen. The main window is also moving to adding a tick's records as slices, with the event loop running between slices. A hidden run would help show how much of any pause is model and loader work rather than painting. The simplest fix is to check the arguments for `--hidden` and skip `show()` when it is present. `Start()` still runs, so loading, the heartbeat and `--save` behave as before. I also add the flag to the usage comment.

One thing needs a look. The sort timing probably goes through the header view, and I am not sure sorting a hidden view costs the same as sorting a shown one. A check should confirm that both modes finish and report numbers, and that `--hidden` works together with `--save`.